The shader-pack setup installs the reload hooks and the graph's scene hooks, but the modern look (time-of-day sun, shadows, clouds, lightning) never gets hooked into rendering. Scenes and maps opened in the viewer therefore render without it. It should switch on whenever shader packs are installed, so the viewer and its picture tests show it.

Right now InstallShaderPacks sets the reload hooks, with DropPrograms running before a build, and calls render::graph::InstallGraphSceneHooks. After that it fetches the scene hooks and fills in the pack-reload check and the landscape program. Nothing in it sets up the modern look. The map view and the model view are about to call BeginMission and UpdateFrame, and the viewer sets a frame-based clock, so the look's hooks must already be in place by the time the engine starts. I'll call render::modern::InstallModernLook from here, right after the graph hooks, because this is the one place every caller already goes through before InitEngine. Wiring it into each view separately would scatter it around.

It has to run before GetSceneHooks is read. Otherwise whatever hooks the look installs could be overwritten when this function writes the hooks back, and I still need to check how InstallModernLook and the graph hooks share the scene hooks. The picture test should confirm that a floating box's shadow lands where the sun for that time of day puts it.